Echo replies and ICMP errors are matched to our requests by identifier and sequence alone. Our requests carry no payload. So a late reply from an earlier round, or a reply to another sender using the same identifier and sequence, is taken as the answer to the current probe. The sequence space wraps, and identifiers are shared across sockets, so this happens in practice.

Each request should carry a value of its own that comes back in the reply or in the quoted error. That would let the monitor reject answers that belong to some other request.

We also need to recognise our own outgoing echo requests when they are read back with a link-layer header in front, and recover what they carried.

Today BuildEchoRequest and BuildEcho6Request produce bare eight-byte headers. ParseIcmpMessage, ParseIcmpv6Message and the quoted-request parsers pull out only identifier and sequence. ParseQuotedDatagram and the IPv6 error path also cut the quoted ICMP part to exactly kIcmpHeaderSize before handing it on, so nothing past the header could be read even if it were there. The only thing tying an answer to a request is a 16-bit identifier and a 16-bit sequence. With many requests in flight and sequences wrapping, that pair alone does not say whether an answer belongs to the request now outstanding.

Echo replies return the request's data unchanged. So the natural place for extra identity is an eight-byte token in the payload, right after the header. I keep the payload-free builders and add overloads taking a uint64_t token that return a kTokenRequestSize array. Existing callers and tests keep working, and the token stays an opaque number, unlike ping-style payloads that embed a timestamp. For IPv4 I write the token before computing IcmpChecksum so the checksum covers it. For IPv6 I leave the checksum at zero as the existing builder does, presumably because the kernel fills it in on ICMPv6 sockets. That needs a look on the send side. Read64 goes into the shared header next to Read32 and Write32.

On the parsing side, EchoEvent and Echo6Event gain hasToken and token. A token is reported only when all eight bytes are present: for a reply, when the message is at least kTokenRequestSize long. For quoted requests, I pass the quote through as min(remaining bytes, kTokenRequestSize) instead of a fixed eight bytes. The quoted parsers then set the token only if they got the full sixteen. A router that quotes just the minimum eight bytes after the IP header still produces an event, only without a token. The caller must treat "no token" as unknown rather than as a mismatch. I need std::min, hence <algorithm>.

The engine also needs to know what it actually sent, probably to pair transmit stamps with requests. The sent packets come back with whatever link header the interface uses. ParseLoopedEchoRequest slides over offsets 0 through 32. At each offset it accepts either an option-less IPv4 header (0x45, protocol ICMP, total length exactly 20 plus 16) or an IPv6 header (version 6, next header 58, payload length exactly 16). It then requires an echo request type with code 0 and returns identifier, sequence and token. Requiring the exact lengths keeps a stray 0x45 or 0x6x byte inside the link header from being read as a match. Packets with IPv4 options or IPv6 extension headers are not recognised, which is acceptable since we never send those. Scanning is simpler than tracking the link type per capture; loopback and Ethernet both use 14 bytes.

Other parts follow from this. The socket side has to send the token-carrying requests, remember each request's token, and drop answers whose token differs. The receive-buffer sizing may also need to account for the extra bytes and for transmit stamps on the error queue. Those changes live elsewhere.

Tests should pin down several things. The IPv4 token request must checksum to zero and match a header followed by the token bytes. The IPv6 request must carry the token at offset 8. For each parser, a token must be reported exactly when all eight bytes are present: replies with 0, 7 and 8 payload bytes, and errors quoting the whole request versus only eight bytes. The error-queue quotes for both families are covered the same way. The looped parser must find the request after no link header, after an Ethernet-sized one, and for IPv6.